A custom colour text is read loosely today: "300" becomes 44, "-1" becomes 255, and trailing junk or a sign is accepted. The settings page's check and the light can then disagree about the same text. Only exactly three plain integers 0–255 should be accepted; anything else gives nothing.

Right now ParseCustomColour splits the text on "," and needs exactly three parts. It reads each part the way atoi does: it skips blanks, takes one sign and the digits up to the first other character, and gives 0 when there are no digits. It then keeps only the low 8 bits. So "12abc", "+5", "", "1e2" and "300" all turn into some colour. The page's check is probably stricter than this, which is why the two read the same text differently. Clamping would not fix that, because the page would still reject what the light takes. The parser has to become strict: each part is digits only, leading zeros are allowed, blanks may sit around it, and the value is at most 255. Any other text gives nullopt.

I need to rewrite the implementation and update the comment to match. I should also check whether any caller relied on the wraparound, and whether the page's check should call this same function. Long runs of leading zeros such as "000255" must still parse to 255, so I'll stop accumulating once the value passes 255 rather than risk overflow. Tests should accept " 0 , 255,007" and reject "256", "-1", "+5", "1.5", "1e2", "0x10", "1 2", an empty part, two parts and four parts.